The loader test over the clip corpus requires every clip's end time to come within half a second of the clip's known duration. A raw MPEG-2 elementary stream (.m2v) states no duration, so it fails that check. The test should instead expect an end time of 0 for such clips, so the corpus can hold one.

Today the test opens each clip, checks that timeOffset is not negative, and then checks that source->endTime lies within 0.5 of clip.duration. That end time is an estimate taken from the container. Matroska counts it from 0 even when the clip starts later, and the comment already notes this. A bare .m2v stream has no container, so there is nothing to read an end time from. The engine probably leaves endTime at 0.0 for it. I could widen the tolerance or skip the check for that clip. Both would hide how the loader really behaves.

So I branch on the clip's file name. Clips ending in ".m2v" must have an endTime exactly equal to 0.0, checked with QCOMPARE. Every other clip keeps the existing tolerance check. This pins down that the loader does not invent a duration for a raw stream. I extend the comment to say that a raw elementary stream states no duration. The close and Unloaded checks after it stay the same.